When a calibration wizard (range, two-point or zero/span) has already written neutral values to a channel and a later step is refused by the device, the wizard just stops. The channel is left holding the neutral scaling, correction points and offset. The error box gives no hint of this, so the technician can walk away with a miscalibrated channel. A refused step should end the wizard and write back what the channel held before, and the box should say so. If that write-back is itself refused, the box should say which neutral values the device may still hold. The refused-write tests should pin this down.

Today the refused-write check in this test expects a simple sequence. It wants the commands up to and including the wrong answer, then the re-read if `rereadOnFailure` is set, and nothing more. It accepts no apply success text in the status history, and the error box must be exactly `p.errorBox`. For the wizard rows this expectation encodes the bug. The range chain sends `ATCCH1LO`, `ATCCH1HI`, `ATCCH1CLO`, `ATCCH1CHI` and `ATCOFF1 0`, and when it is refused at step 2 or 3 the device keeps whatever neutral values were already accepted. The zero/span preparation has the same problem across six settings.

The behaviour I want is this. Once a wizard has put the channel on neutral values, a refused step sends the channel's prior texts, in a fixed order, between the refused command and the re-read. The range wizard restores CLO, CHI and OFF. Zero/span restores LO, HI, M, CLO, CHI and OFF. The box then gains a line saying the channel is given back what it had. The two-point Apply is a special case. It follows a range chain, so refusing it has to undo that chain, and it uses the range give-back list.

In the test I record, before the write starts, the device's current text for each key to be restored, using `r.device.setting(k)`. That record is both the expected command list and the value the device must hold afterwards. Checking the setting after the run catches a give-back that sends the right command names with the wrong values.

I'd rather not fork the Path type or write a separate test function. Two optional fields fit better: a list of keys to restore and an extra box line. Small builders attach them to the existing rows, including rows wrapped in `keepChain`. A row with an empty list and no box line behaves exactly as before, so the non-wizard rows keep their current expectations untouched.

The write-back rows (range write-back, zero/span write-back) are the edge case. They are already the give-back, so a refusal sends nothing more. Their box line warns instead what the device may still hold. For the range rows that is correction points 0.00 / 1200.00 and offset 0. For zero/span it is scaled range 4.00 to 20.00, factor 1.00, correction points 4.00 / 20.00 and offset 0.00. The status history also changes. The end of the give-back shows the apply success text, so the test has to require it exactly once, after the error text and before `refreshStartText()` if a read follows. I find that entry, remove it, and then keep the old rule that no other success text appears. That way a stray second success still fails the test. The "offset off by a fraction" row also gets the give-back, because its refusal at `ATCOFF2` comes after the neutral points were written.

Other tests need to agree with this. The shared fixture should close a leftover wizard through its title bar where it can, so the give-back happens within that row and not during the next row's read. The thermocouple write paths also need known held values for channel 1, with an error box built the same way. The test should pin down four things: the exact command order with the give-back in the middle, the device values restored afterwards, the single success text and where it falls, and the error box text.